The benchmark suite only exercises the K217 model and never times the arc and circle keys or the trigonometry keys. These paths are now being wired up, and the background test expects every key of both the K217 and K394 models to have an operation. Without benchmarks for these keys, a slowdown in them would go unnoticed. I want per-key timings for an arc/circle workflow on K217 and for a trig chain on K394.

Today the sequence runner, RunSequence, starts a fresh engine in memory and always selects the K217 model. It then presses the given tokens in a loop, so each benchmark reports time per key for that one model. The key paths that matter now are arc, circ, and the trig keys sin, cos and tan, including their conv variants, which probably exist only on K394. None of them is covered. The dispatch test has also changed, from "these keys show Unimplemented" to "every key of both models has an operation", so these paths are real work worth measuring.

Rather than write a second runner, I'll add a model parameter to RunSequence that defaults to "K217". Every existing benchmark keeps its current behaviour without being edited. The arc benchmark stays on the default. It enters a diameter-like value with feet and presses circ and arc repeatedly, so it cycles through the repeated-press states. It then does a rise/run entry followed by circ and arc. The trig benchmark passes "K394" and chains sin, cos, conv sin, tan and conv tan around arithmetic. Both sequences begin with on/c so each loop iteration starts from a known state. The tokens must match names that KeysOf already resolves on the chosen model, because a bad token would probably fail the lookup. Both new benchmarks must also be registered with BENCHMARK. Correctness is covered by the dispatch test, not here.